Every test that drives the instrument simulator builds it, sets the baud rate, starts it and exports JOURNAL_PORTS in its own copy of the same few lines. The copies drift apart, and each new test has to copy them again. The wanted outcome is one shared way to start a simulated instrument on a COM number, used by this test file too.

At present StartInstrument builds a sim::Simulator by hand from the instrument, sets kBaud, calls start with an error string, and then writes JOURNAL_PORTS as "COM<kCom>=<clientPath>". The other simulator-based tests repeat the same steps with small differences. The library tests do it this way, one window test does it with pacing and faults, and the benchmark does it as a lambda. I am moving all of them onto the shared fixture::StartSimulator, which takes the instrument, a setup carrying com and baud (plus pacing and faults elsewhere) and an error pointer, and returns the simulator or null. Here, assigning the result to simulator and asserting that it is non-null keeps the failure message, because error.toStdString() still goes into the assertion. The request fields set after it stay as they are.

I swap the include from sim/simulator.h to tests/simulatorfixture.h. That header probably brings in the simulator type, so the simulator member still compiles, but I should check. While I am in the file I also cast the result of LoadAccessLibrary to void and add a comment saying that SetUp checks isComplete() and reports loadError(), which makes it clear the discarded return is deliberate. A test should show that the library still reaches the simulator as COM kCom at kBaud.